The General curve can only be looked at in the window. Charts can already be saved as pictures, but the curve cannot. Users want a File menu entry, "Export Curve...", that saves the curve exactly as it is shown, with the current zoom, ticks, drawn lines and markers, as PNG or SVG through the same picture writer the charts use. The SVG footer should name the log and the parameter. When no curve is shown, the entry should say so and not open a save dialog. The saved file should match the screen pixel for pixel.

Right now CurveSurface keeps everything it paints itself. It holds the CurveView, the curve colour, a private Line list and the marker lines. paintEvent draws the envelope, the user lines, the red ticks (kTickColor, kTickHeight) and the markers straight onto the widget's painter. Nothing outside the widget can reproduce that picture. A grab of the widget would only give a raster at screen size and could not feed the SVG path that the chart export uses.

I want the painting moved into a CurveRenderer that derives from PlotRenderer, the interface the picture writer already takes. The renderer owns the CurveView, the colour, the lines, the markers and a font. The widget keeps a reference, m_view = m_renderer.view(), so all the existing scale, zoom and tick code works unchanged. That reference has to be declared after m_renderer so it binds to a built object. The tick constants move to the renderer and the widget re-exports them so current callers still compile. markers(), clear(), drawLine, setCurve and drawnItemCount now forward to the renderer. paintEvent sets the widget font on the renderer and calls paint at surfaceSize(), still inside the try that catches bad_alloc from building the envelope. A new renderer() accessor lets the export code and the tests reach it. I chose this over painting twice, once in the widget and once in an exporter, because two copies would drift apart and "as shown" would stop being true.

paint now fills white itself, saves and restores the painter state, and clamps the size to at least 1×1, since an export may pass an odd size. The test should check three things. First, that an image painted by the renderer matches the widget's grab of contentsRect exactly. Second, that a zoomed export differs from the whole-range export, the curve has pixels in the PNG, and the SVG footer names the log and the parameter. Third, that exporting with no curve reports "no curve is shown" without asking for a file name.